Several files across the SQL translation code and its tests are laid out in a way the project's formatter would not produce. Long string concatenations and lambda arguments wrap differently from file to file. The code should match the formatter's output so that later changes show only real edits, not layout noise.

In this file, `refuseBeyondLimits` builds its message by concatenating text with `std::to_string(MaxStatementBytes / 1024)` and `std::to_string(MaxNesting)`. The break falls in a different place from where the formatter would put it for the configured column width. In `translateJetSql`, the call to `detail::rewriteConcatenation` opens with `tokens` and the lambda on the next line, where the formatter would instead break after the `=` and keep the call and lambda header together. The test files around it have the same kind of drift: wrapped `rs.Open` calls, a brace-initialised vector of pairs, and lambdas with two statements on one line.

The fix is to run the formatter over the affected sources and not hand-edit each spot, so the result stays stable on the next run. This is whitespace and line breaks only. The message text, the lambda body that wraps `&` operands in `ifnull(...,'')`, and the logic must stay byte-for-byte the same. Existing tests such as the `kBeyond` comparison should still pass unchanged, which confirms that the error text is intact.